The input box that appears when a program asks for input is placed from the position of the waiting block alone. On a crowded canvas it can land on top of neighbouring blocks, and sometimes over the very block that is asking. That hides what the user is trying to read while they answer. The box should still appear beside the block that requests input and stay on whole pixels. It should sit clear of the other blocks on the canvas and never cover its own block. The tests should check that behaviour.

Today the tests take the placement from `posicion_caja_entrada`. They pass it the on-screen rectangle of the requesting block (`caja_en_pantalla("fsuma:start")` or `caja_en_pantalla("leer")`), the canvas `area()` and the window's current height, then compare `floor` of the result with the ImGui window's `Pos`. That function only knows one block and the area. It cannot see the rest of the program, so it has no way to avoid other blocks. Overlapping neighbours is built into its signature.

The fix I want is a placement that takes the whole app state and the area, which I'll call `rect_caja_entrada(*app_, area())`. It returns an optional rectangle already snapped to whole pixels. It is optional because there may be no pending request or no visible block. Returning a full rectangle rather than a point lets the tests check the overlap directly against the block. It also lets the drawing code use one source of truth for both position and size. I could instead extend `posicion_caja_entrada` with a list of obstacle rectangles, but then every caller would have to gather them. Keeping the gathering inside the placement function, fed from the app, is probably simpler. The drawing code that positions the window has to switch to the new function too. Otherwise the tests comparing `Pos` with `x0` and `y0` will fail. I also need `se_solapan` available as a rectangle-intersection helper. The old function may then be unused and need a look.

Both affected tests, `EjecutarSoloEstaFuncion` and `LaCajaJuntoAlBloqueEnElLienzo`, should assert several things. The rectangle must exist, and the window's `Pos` must equal its top-left exactly, since snapping now happens inside the placement. The rectangle must not overlap the requesting block. The existing checks on width `ANCHO_CAJA_ENTRADA` and a height above 60 stay as they are. One edge case is a crowded canvas with no free spot. The placement still needs some fallback there, and I should decide what it does instead of leaving it implicit.